The schedules dialog tests and the search dialog tests each carry their own private copy of a helper that collects a window's direct children of a given control type. The two copies are identical and will drift apart. There should be one shared version in the test support code that both suites use, and it should cope with a null parent. Also, the schedules test's "Add…" editor check expects the reader to announce focus on the Station table. It should make sure the editor window actually has focus first, so the result does not depend on timing.

Right now this test file defines a file-local `children<T>` template. It walks `parent->GetChildren()` and keeps every child that `dynamic_cast`s to `T`, in order. The search dialog test has a copy of the same template, line for line. The shared support header already offers `child_of` for finding a single child by type and label, so the natural home for the list version is next to it as `test::children_of`. I'll give it an early return when the parent is null, so a missing dialog produces an empty vector rather than a crash. Existing callers check `texts.size()` or use `.at()`, so an empty result still fails cleanly.

In this file, I drop the local template and switch both editor callbacks, Add… and Edit…, to `test::children_of<wxTextCtrl>(e)`. The expectations stay as they are: exactly two text controls, with the start first and the duration second. The search test gets the same treatment and needs the header included. I should confirm this file already pulls that header in, and add it if not.

Separately, the Add… callback immediately calls `reader_sees()` and asserts "focus table: Station". That assertion depends on the freshly shown modal editor holding keyboard focus. Under a headless or slow window manager, that is probably not guaranteed at the moment the callback runs. So I'll call `test::focus_frame(e)` first to make focus explicit; I should check its exact behaviour in the support code. The Edit… callback makes no focus assertion, so it doesn't need this. The existing checks stay as they are: two "window dialog | labelled-by: " lines, the focused table, the controls, and the sorted "Amber FM" row.